On the main configuration form, some text boxes have typing limits that are shorter than the fields the unit really stores. For example, the domain box allows 30 characters and the heartbeat box allows 10. When a value read from the unit is longer than the limit, setText cuts it down to fit the box. If the operator then sends the block back without changing anything, the unit is sent different bytes from the ones it gave. A value read from the unit should be shown in full and written back unchanged. The typing limit should still apply to what the operator types.

The Box helper creates each QLineEdit and sets setMaxLength to the typing limit. ShowForm fills the boxes with plain setText, so QLineEdit cuts any longer string read from the unit down to maxLength. The value read back is already short before anything is sent. For the domain box, a value at the full field width (probably 32 bytes) loses its last two characters, so sending the block unchanged changes the stored value. The existing entryRules test checks maxLength values such as 30 for Text1[4] and 10 for Text2[3], so the typing limits must stay exactly as they are.

I will have Box store the typing limit on the widget as a property. A new ShowText helper will raise maxLength to the larger of that limit and the incoming text's length before it calls setText. A value that is too long then fits, and a fresh box still reports its original limit. I will also connect textEdited so that maxLength follows the larger of the limit and the current text length. After the operator deletes characters from a long value, the room shrinks back toward the limit. The operator can edit a long value without re-growing it, and cannot type past the limit again. I use textEdited rather than textChanged so that programmatic setText goes only through ShowText. Dropping maxLength entirely, or enlarging it to the field width, would break the typing rule, so I am not doing either. Boxes with no limit (maxLength 0) get neither the property nor the connection, so ShowText falls back to a plain setText for them. Every setText in ShowForm should go through ShowText, including the address boxes and Text7.

A test should fill block 1's domain and block 2's heartbeat to their full byte widths. It should read them through the real start-up flow and check that the boxes hold the whole strings. It should then send the blocks back and check that the unit holds the same bytes. That needs a shared OpenMain helper in the window tests.